Importing large CSV files is slower than it should be because the parser builds each field one character at a time. Parsing should be faster on big inputs, and every record and field must come out exactly as it does now.

Today `csvRecords` walks the text one `QChar` at a time and appends each character to `field`, both inside quotes and in plain fields. That means one append call per character, which adds up on large exports. I want to append whole runs with `text.mid` instead. Inside quotes, `indexOf` finds the next `"`, and everything before it goes in at once. The existing doubled-quote check then runs at that quote. If no closing quote exists, the rest of the text becomes the field and the loop breaks, as the per-character loop effectively did. I need to check that the code after the loop still flushes that last field and record.

In a plain field I scan ahead to the next `,`, `\r` or `\n`. Then I set `i = end - 1` so the loop's `++i` lands on the delimiter and the existing branches handle it. That scan does not stop at `"`. A quote in the middle of a field therefore stays literal text. That probably matches today's behaviour, assuming the quote-opening branch only fires when a field has not started, but I should confirm it. A test should pin this down: `a"b"c` stays intact, and an unclosed quoted field keeps its comma and CRLF through to the end.